Two places fetch a collection member's object from the host's store using the same logic. One is the member-value read in the attribute calculation and the other is the menu's member entry. Both fetch the collection, then the member object, keep each one and log a missing one. The same is true of the "no definition for item" lookup in the item and method steps. These copies can drift apart. The wanted outcome is one shared path for each, with the same log lines and the same behaviour in every caller.

Today readMemberValue resolves the definition and gets the store. It keeps the collection from getCollection, logging "collection" if that is missing, and then keeps the member from getMemberObject, logging "member <name>" if that is missing. MenuSteps::memberEntry repeats this sequence word for word before it goes on to its own work with a second, short-lived collection. I will split the collection-then-member fetch into a public readMemberObject on CAttributeCalculation. It takes an already-resolved CDDDefinition rather than an id. That lets memberEntry keep using its own definitionOf, which logs a missing definition, and pass the definition on. readMemberValue still resolves through plain definition() and stays silent when the id has no definition. The helper does not touch the value step, because the menu wants the object's definition and not its current value. The helper re-fetches objectStore() before each call, as the old code did, so a store that goes away midway still gives null with a log line.

The "no definition for item" message is copied the same way in ItemSteps::definitionOf and MethodRun::nameOf, so it moves into a requireDefinition on the calculation. That needs <string> for std::to_string. Tests should pin down three things. A missing collection gives exactly one "collection" line and null. A missing member gives one "member <name>" line. A menu entry and a value read log identically for the same failure, and nothing is kept twice.